When adding an item by hand fails, the dialog only says the item check failed ("宝贝检测失败,请确定是否填写的宝贝ID!") or that the coupon check failed. It gives no reason. The user cannot tell a wrong ID from a server that refused the connection, a dropped connection, an error status, or a page that loaded but lacks the expected marker. So they retry blindly or re-enter a correct ID. The failure message should carry a short second line saying what the last attempt actually ran into, so the user knows whether to fix their input or wait.

Today the page probes return only text. The item probe retries up to the requested number of tries and stops once "月销" appears. The coupon probe does the same job for "优惠券". When nothing usable comes back, the caller gets an empty string or a page without the marker, and everything about why is lost inside the probe. ManualAdd can only test the text for the marker and show a fixed message. It has nothing else to work from.

The cause is the return type, so that is what I change. Both probes will return a result that holds the page plus what the last try met: a transfer error (none, broken, cannot_connect) and the HTTP status. A free function, describe_page_failure, will turn that result and the expected marker into a short GBK phrase. It distinguishes an unreachable server, a broken connection or invalid reply, a non-200 status naming the code, and a page that loaded but has no marker. I could have put an out-parameter on the existing functions, or had ManualAdd re-probe to diagnose. A single return value is cleaner, though. It keeps one request per try and guarantees the cause describes the same attempt that produced the page. ManualAdd can then append the cause under its existing message. A stopped add should stay silent, and a gone coupon page can name the phrase it shows.

For edge cases: only the last try's state should travel, because earlier failures are irrelevant once a later try answers. A zero byte still ends the text, and undecodable bytes still yield text. Those behaviours belong to the page field and must stay as they are. A stopped run must still make no request and should produce no message.

Every caller of fetch_item_page and fetch_coupon_page has to change, because the text now sits in a .page member. In this simulator test that covers the sales-growth probe, the coupon claimed-then-gone sequence, the 9200000 coupon checks, and the fixed-port relay loop. These tests keep asserting exactly what they did before and only read .page. The probe tests need the same change. ManualAdd and its context also need updating to pass the stop flag through and report stages. Other users of the probes, such as any periodic refresh, probably need a look as well.

New tests should pin down the cause for each failure kind. A connection closed before the reply should give broken with status 0. A 500 reply should give error none, status 500, and the status message. A 200 page without the marker should give the "no 月销" message. Pointing the market hosts at a closed loopback port should give cannot_connect and the matching message. The existing simulator assertions guard against the reshaped return value changing any page content.